The center link buttons, such as "Open full report" on the weekly health card, draw their text one pixel in from the left edge. Labels beside them start flush at the layout's left, so the link looks slightly misaligned. Its text should sit on the same left edge as its neighbours.

CenterLinkButton::paintEvent draws its text into rect().adjusted(1, 1, -1, -1), left-aligned. That puts a one-pixel inset on the left. sizeHint pads the width by 2 to make room for that inset plus the matching one on the right. In the weekly health card the button is added with Qt::AlignLeft under the headline and detail labels. Their text starts at x = 0, so the link text probably ends up one pixel to the right of them.

I'll drop the horizontal insets and keep the vertical one, using adjusted(0, 1, 0, -1). The width hint then shrinks from +2 to +1, which leaves a pixel of slack so horizontalAdvance rounding doesn't clip the last glyph. The height hint stays at +2. The focus ring is drawn separately and stays as it is, though I should check it still frames the text well. A test could check that sizeHint's width equals horizontalAdvance(text()) + 1, and that the link's left text edge matches the labels above it in the card.